When a recording breaks off because of a communication error, the valve may keep streaming records. Today the main window only shows the "Communication Error" message and leaves the line as it is, so the next action runs into a valve that is still streaming. After a failure that ends a recording, the window should still say what failed, and it should also stop the acquisition at once. Failures of other actions must leave the line untouched.

Today, for NOTIFY_REPLY_TIMEOUT, CMainFrame::OnMsgReceive builds the FailureReport and shows the error box, and that is all it does. The engine now tracks whether the valve may still be streaming. It sets that when a recording starts, and clears it when a stop is acknowledged or the recording ends. So the window can check that state and request CMD_HARD_STOP only when a recording is what failed. I take the report first because the hard stop starts afresh and would wipe what the report reads. I issue the stop before the modal message so it runs while the user reads the text. I put the decision in a helper, HardStopNeeded(code, s_), so it stays next to the engine state and not in the window. I don't hard stop after every failure, because a failed write or query has no stream to stop, and stopping there would add traffic for nothing.

The GUI test needs to pin down both branches. First, a timeout with no streaming state leaves THREAD_CMD at 0. Second, with ValveMayStream set, the same notification shows a box containing "Communication Error". The test then waits until debug.txt contains " Hard Stop Acquisition done" and THREAD_CMD is back to 0, and finally checks that ValveMayStream has been cleared.